Opening a large file in an editor window gives no sign of progress. The window just sits there until loading finishes, so a slow open looks like a hang. The user should see that the file is being opened, with its name, while it loads.

Today TEditForm::LoadFile takes the file's stamp and then calls m_editor->loadFile(path), which reads the bytes and returns the encoding and hash, all with no feedback. The frame window is gaining a status-bar progress widget, and it reaches each window through WindowServices as a progress member. So the editor form can ask m_services.progress.start for a progress object labelled "Opening" plus the window title, and pass it into loadFile. Whether loadFile's signature takes that pointer still needs a check.

I hold the returned object in a std::unique_ptr scoped inside the try block. It then ends when loading finishes, and also when a FileError is thrown and caught, so the indicator never stays stuck. The stamp is still taken before the read. A test should confirm that the indicator appears during a load and is cleared after both a successful open and a failed one.